The bold, underline and mix-colour buttons in the chat's text-style row give no sign of whether their style is on. A click only swaps the caption, so with bold on the button reads "Normal", which names the next click rather than the current state. Users cannot tell at a glance what is active, least of all after a restart restores a saved style. Each of these buttons should look pressed while its style is on and released while it is off. That state must follow every click and come back correctly when the saved style is applied at start-up.

Today Command2, Command3 and Command29 are plain QPushButtons. Clicking one flips the matching FormatoTexto slot, writes the code to settings, and swaps the caption. Bold and underline go between their own name and "Normal". Mix colour goes between "Mix color" and "Normal color", and while it is on Timer3 walks through the font colours. The caption is the only feedback, and it describes the action the next click will take, so the button's look carries nothing about the current state. The toolbar option flags, Command18 through Command27, have the same problem.

The code suggests a quick fix: call setCheckable on the existing QPushButtons and set the checked state by hand in each handler. That splits one fact across three places: the caption swap, the checked state, and the restart path in ReConfigura would each need their own update. Instead I make these buttons a ToggleButton. It holds the off caption and the on caption together, and its checked state is what decides which caption shows. The header declares the fields as platform::ToggleButton, and buildStyle creates them through a toggle helper that takes both captions and the tooltip. Bold and underline sit side by side with mix colour under them, and the swatch titles move beside the swatches so the row stays low.

Edge cases. A checkable button flips its own checked state before the click handler runs, so the handler must not flip it a second time. ReConfigura sets the style without any click, so it has to set the checked state directly, or a restored "Normal" caption will sit on a button that looks released. When mix colour is turned off, the last colour stays in FormatoTexto[3], and that behaviour must not change. The toolbar flags move to the same type. Their start-up test should also check that the tooltip ends with the flag's state, "Estado: activado" or "Estado: desactivado".

The tests should pin down the following. Each of bold and underline starts unchecked with its own caption. One click shows "Normal", checks the button, and saves the code. A second click restores the caption, unchecks the button, and clears the slot. Mix colour is checked after the first click, while the timer cycles colours, and unchecked after the second click. After a restart, Command2 and Command3 both read "Normal" and are both checked, next to the restored swatches. The test file needs the new header, and its Case struct must hold a ToggleButton pointer.